The page-saver tests are harder to read than the behaviour they check. The 60 fps frame length is spelled out over and over, the frame helper returns tick counts as doubles that then get compared with doubles, and the canvas and slide checks take nested loops and hand-kept counters to say something simple. The clamping test builds its savers by hand instead of using the shared fixture. The comment on the shared reference run is also wordier than it needs to be. I want shorter tests that check at least as much, so that a failure points clearly at what broke.

The fixture `PageRun` builds a saver, fills every canvas byte with `i % 253`, and calls `Start(0)`. Its `FramesUntil` helper steps frames up to a deadline and returns the tick difference cast to double. So callers compare it with `100.0` or `static_cast<int>(...)`, which mixes types for what is really a count. The tick-rate, canvas and slide tests also write `1000.0 / 60` inline. I'll give that value one name at namespace scope and use it as the helper's default frame length. Then the common case reads `FramesUntil(until)`, and the helper returns `std::int64_t`, the same type as `Ticks()`.

The canvas pre-fill doesn't earn its place. The canvas test checks every pixel against `Display().At` and requires alpha 255 on every frame. That already shows the saver writes the whole canvas, whatever was there before. Dropping the fill also means the huge clamping case doesn't walk a large buffer for nothing. In the canvas test, the opening check can compare the first frame's puts with a one-element vector holding the full rectangle. That's tighter than checking the size and then indexing `Puts()`. The per-frame body gets shorter too. I'll take a fresh `before` copy inside the loop, mark puts with `std::fill_n` along each rectangle row using `r.Width()`, and walk pixels by linear index. The three assertions stay: the colour matches the display, alpha is 255, and any pixel that changed is covered by a put.

In the tick-rate test I'll use the helper's return value directly. The late-frame half keeps its meaning: after 100 ms of frames, a 500 ms gap, then one frame that must run exactly `kMostTicksPerFrame` ticks. I'll move the `before` snapshot to sit right next to that frame so the measured step is obvious. The following second of frames should run one tick per elapsed `kTickMs`, compared now as `std::int64_t`.

For the slide test, the while loop with its manual counter and `ASSERT_LT(frames, 200)` collapses into a for loop bounded by `frames < 200`. A runaway slide then stops the loop instead of aborting the test. The existing `EXPECT_LE(frames, 37)` still reports it, and the later checks run as well. The tick count must stay at 1002 through the slide, and the second afterwards must run 100 ticks, now compared as an integer.

The clamping test can build both the tiny (0 by -5, count 0) and the huge (30000 by 30000, count 5000) saver through `PageRun`. That also puts them through `Start`, which the hand-built versions skipped. For the tiny one I'll check that width times height is 1, not just width. That pins both sides of the clamp. The count-zero case keeps its check that a frame after the first puts exactly one rectangle, with the reason folded into a trailing comment.

Elsewhere, the header describing the reference run gets a shorter comment that says the same things. It names both the native unit test and `tests/web/model_checksum.cpp` as checkers, and says that a deliberate change in drawing means setting the new checksum there. The reference-run test itself needs nothing new. What these tests must keep pinning down is unchanged: ticks at 100 per second across 30, 60 and 144 fps; the late-frame cap; canvas, display and puts agreeing; the slide freezing the tick count; and the size and count clamps.